FilteredNotesNotifier::patch does not compile under clang. The loop over swaps destructures each pair with a structured binding and captures it in a lambda, which clang rejects. The file needs to build with clang while keeping the same patch behaviour.

In patch, the loop over swaps unpacks each pair into before and after with a structured binding. It then passes a lambda to std::find_if that captures everything by reference so it can call isSameValue(before). Capturing a structured binding in a lambda is where clang fails, so the code only builds on some compilers. The simplest portable fix is to iterate over the pair itself, capture that pair explicitly by reference, and read first and second. I prefer this over copying before into a local just for the lambda, because it keeps the loop body tight and avoids an extra MeetingNote copy. I'll leave a short comment so nobody turns it back into a structured binding.

The behaviour stays the same. Each swap finds the first note in next that matches the old value and replaces it with the new one, and if no match is found the function returns false without calling setState. A test should check that a successful patch replaces the matching notes. It should also check that a swap with no match returns false and leaves the state unchanged.